UI tests save screenshots for a person to review, but the files always land under the test home or the temp folder. Nothing tells you where they went. I want to choose the screenshot folder through an environment variable, and I want each test to report the path of every picture it saves.

Today saveScreenshot builds its folder from TAMSEL_TEST_HOME, falling back to the temp path, and appends "screenshots". It grabs the widget and returns a bool. A developer can't redirect the pictures without also moving the test home, and nothing logs where each one was written. I'll read TAMSEL_SCREENSHOT_DIR first and keep the old folder as the fallback. On success I'll return the file's path as a QString and print it with qInfo; on failure I'll return an empty string. A bool can't carry the location, so I'm changing the return type rather than adding a second helper.

Because a QString isn't a bool, every caller has to change. The call-history test here and the sync-status-bar, incoming-call and room-call-banner tests elsewhere each become QVERIFY on !isEmpty(). Other callers probably exist and still need checking. I'll no longer fail early when mkpath fails. A failed mkpath just makes the save fail, so the result is still empty. The tests should pin down that a failed write answers empty, and that a successful one answers the real path inside the chosen folder.